When a call's executor has a thread name prefix, the worker asks a helper to rename the thread before running the call. If that helper cannot be had, the worker passes a null callable straight into the call machinery instead of noticing. That can bring the process down rather than leave a clean outcome. The worker should cope with the missing helper the way it already copes with other missing pieces. Separately, the "this call cannot run, fail its future with the raised error and forget it" path is written out twice, and the copies should be unified.

In RunCall, after future_set_running, two failures end the same way. One is that the future cannot be marked running (no memory for its lock). The other is that on_this_thread.executors cannot be fetched, is not a list, or cannot take the executor. Each time the code takes the raised exception, settles the future with it through future_settle, logs through log_worker_failure if even that fails, and then forgets the future on the executor. The two copies are identical apart from their comments, so I am pulling them into a small fail_call(executor, future) beside log_worker_failure. Its comment says the future fails with the raised error rather than waiting for ever. Both sites become one-line returns. The running == 0 branch only forgets, so it stays as it is.

The real defect is the prefix branch. helper(Helper::rename_thread) can return nullptr, and its result goes directly into PyObject_CallOneArg. The on_this_thread lookup just above already checks for nullptr from helper(), so the rename lookup should do the same. When the helper is missing I leave renamed empty, so the later restore step probably sees nothing to undo. I still need to check what helper() does on a miss. If it leaves an exception set, that exception should not stay pending while the call runs. I also need to confirm how the existing code treats a failed rename call, which also leaves renamed empty, because the missing-helper case should match it. I could route a missing rename helper through fail_call instead. But renaming is cosmetic, and failing the user's call over a thread name seems wrong. A failed PyObject_CallOneArg already produces an empty renamed, so the null guard fits that existing shape.

Tests should cover two things. With a prefix set and the rename helper unavailable, a submitted call should still run and its future should complete without a crash. When on_this_thread.executors is not a list, the future should fail with the TypeError "on_this_thread.executors is not a list" and the executor should forget the future.